When a frozen publisher is finally dropped for missing heartbeats, the recorded gap is measured from the moment the drop is noticed, which is seconds after the peer actually went quiet. The reported gap length, and anything that relies on the gap's start, should instead date from the peer's last sign of life. That way gaps reflect how long the stream was really silent.

Today the heartbeat interval (1000 ms) and timeout (3000 ms) are private int constants, kHeartbeatIntervalMs and kHeartbeatTimeoutMs, local to this file, and configure() passes them straight to ZeroMQ. The disconnect handler in the connect monitor stamps lostAtMs_ with the current coarse clock. When a peer is dropped for silence, that stamp is about the timeout plus part of an interval later than the last time the peer was alive. As a result, last_gap_ms overstates the gap.

To backdate the loss, the monitor has to know the same heartbeat settings the socket uses. So I move them into the shared header as chrono milliseconds, next to kHandshakeBound, and convert them with count() here the same way the handshake bound already is. That keeps one source of truth. Duplicating the numbers in the monitor would let the two drift apart.

The monitor then estimates the last sign of life. If a message arrived within the timeout, the connection was closed rather than starved, so it keeps the current time. Otherwise it uses the loss time minus the timeout and half an interval, clamped to be no earlier than the last message or the handshake.

A test should freeze the relay, thaw it, and check that last_gap_ms lands near the real frozen duration, not just at or above 3000.